Some version steps do work before their catalog pass that only the pass puts right again. The central administration step, for example, drops an index that the pass then recreates. If the pass cannot start, the work is already done and is never undone. This happens when the operator cancels a connection box, or when MySQL does not list the run's database.

Before such a step touches anything, I want to ask, reading only and with the same operator boxes, whether its pass could run now. After a pass fails, I also want to know which kind of failure stopped it, so the run can record why it stopped.

Today `run` leaves at once when the engine is neither MySQL nor SQL Server. Otherwise it calls `open`, which returns a plain bool. Any failure, whether the operator cancels the main connection, the catalog connection (`CadenaEstBDs`) or one of the listings, sets `bExisteError` and goes to `release`. If it opens, the check that MySQL lists the database sits inside the `try`. It shows "La base de datos no existe...", sets `hayError_` and `bExisteError`, and falls through to `finish`. Nothing outside the pass can tell these cases apart, and nothing can ask whether a pass would open without also running `synchronise`.

I want to split the opening from the work. `hasPass` holds the engine test. `openAndFind` opens the connections, checks that MySQL lists the database, and returns a state from a new enum. It also stores that state in `estadoPaso_` on `clsBaseDatos`, so callers can read it after `CrearBaseDeDatos` through a getter. `open` itself returns `Cancelado` if the main connection's box is cancelled and `SinCatalogo` if the catalog connection's box is cancelled. If a listing is cancelled it also returns `Cancelado`; the listings run on the main connection. Only a clean open returns `Listo`.

`run` then switches on that state. `Cancelado` and `SinCatalogo` go to `release`, as every open failure does now. `NoExiste` goes to `finish`, as the missing-database path did before. `Listo` runs `synchronise` under the same `try`. The visible behaviour of a normal pass should therefore stay the same: the same boxes, the same flags, the same closing path. I reset `estadoPaso_` to `Listo` at the start, so an engine without a pass, or a good pass, never carries over an old state.

The probe is a second entry point on `Paso`. It runs the same `openAndFind`, with the same Retry/Cancel boxes and the same missing-database message, then calls `release` and returns the state. I reuse the real opening rather than writing a lighter check, such as only trying the connection string. A lighter check would differ from the pass in the cases that matter: the catalog connection and the MySQL database list. The probe has to fail exactly when the pass would.

The probe calls `release` rather than `finish`. Only `run` saves `savedCaption_`, so `finish` would probably restore a caption the probe never saved. The probe also resets `hayError_` first. As a result `HayError` is true afterwards only for `NoExiste`, which matches the header comment I am writing. The public wrapper builds a `Paso` with `bAgregaDefault` false and structure 0, since nothing is written.

Callers change as well. `PasaCatalogoProyecto` should read the last state when the pass fails and pass it to a new `AnotaMotivoParo`. The administrator branch of `ActualizaBaseProyecto` should ask `PuedePasarCatalogo` before dropping the index and return false when it cannot. Tests should pin down three things.

- On SQL Server, the first statement is now the probe's "EXEC sp_tables;", then the index removal, then the pass's own listing. The cleanup helpers should take what lies between the two listings.
- A MySQL run against a database the server does not list shows the missing-database box once. The next box is the stopped-run notice, probably raised from the recorded reason, rather than a second missing-database box.
- Engines without a pass report `Listo`.